A yEnc set posted under a UTF-8 file name does not complete when its parts arrive across a program restart. The first part is logged as "yEnc part size mismatch", and the pass after the start reads nothing, so the set never finishes. It should join and be written whole.

The engine test Utf8NamedYencSetJoinsAcrossAProgramStart is disabled for now. Its comment records the failure: the first part draws "yEnc part size mismatch", and the pass after the program start reads nothing. Its comment also says the same set joins across a restart when it is handed to the decoder directly. So the decoder's own persistence is probably fine. The fault is more likely in how the engine hands multi-part yEnc bodies and UTF-8 names to it, or in how it resumes from dedarud's recorded position. Lines that start with "." or "..", lines with tabs, and lines ending in a blank are the probable suspects for the size mismatch.

Once the engine path is fixed, I re-enable the test rather than writing a new one. A companion engine test should run two parts through two separate engine and decoder instances, for an ASCII name and a Japanese name. It should check that the output matches byte for byte and that the log has no "mismatch". The journal should not run a new record onto a record that was cut off. A kill during the final rename should leave exactly one placed file and no leftover note.